The fs345 coupon commands (DAR_DescPreUn3dF53, DAR_Totaliza, DAR_DescFormPag, DAR_FechaCupom and DAR_CancelaItem) still read their text and numeric arguments through the older ksim::fields helpers. The rest of the fs345 layer and the other simulated vendor DLLs now use the shared common readers. These commands should read their arguments the same way. A value, item number or message should be accepted or refused on the same rules as everywhere else, and a refusal should carry the same error number. Otherwise two DLLs can answer the same bad input differently.

Today each of these commands turns its C string arguments into views with ksim::fields::text. Amounts and the item number are parsed with ksim::fields::number, and the result goes straight to fs345::field_error when it does not read. fs345::field_error now takes a common::Number, not a ksim::fields::Number. So these call sites have to produce the shared type or they no longer fit. The rest of the fs345 code, such as the link's error texts, the COO padding and DAR_ReducaoZ, has already moved to common::padded, common::digits and common::date_time. This file is one of the places still on the old helpers.

The obvious route is to swap the namespace and keep calling a plain "number" reader. The shared reader instead takes explicit length bounds, and I would rather state them at each call. For the closing amount, the payment amount and the item number I use common::digits(common::text(x), 1, 15). That gives at least one digit and at most fifteen, which stays inside a 64-bit value and matches how the other fields are being bounded. I don't want to guess what the old reader's implicit limits were. The point is that the limit is now visible and the same as the other vendor layers. The item, description and unit fields only change reader, and the same goes for the 40-character check on the payment text and the closing message.

Edge cases to keep in mind. An empty value has fewer than one digit, so it is refused through field_error and not read as zero. A value longer than fifteen digits, or one with a non-digit, is refused the same way. For the zero checks that follow, DAR_DescFormPag still refuses a zero amount with zero_field. DAR_CancelaItem still sends 0 or anything above 999 to item_not_found. DAR_Totaliza still negates the amount for a discount ('1'). A null argument probably becomes an empty view under common::text, as it did before, but that is worth confirming.

Beyond this file, the numeric arguments of DAR_DescPreUn3dF53 go through fs345::read_item, which lives elsewhere and needs to be on the shared readers too. I should also check that no other fs345 source still names ksim::fields, and that common's header is reachable from this file's includes.

A test should pin down these cases. On DAR_Totaliza, a one-digit amount and a fifteen-digit amount are accepted. Sixteen digits, an empty string and a letter are refused with the error number that field_error gives. On DAR_DescFormPag, "0" gives zero_field and a 41-character text gives syntax. On DAR_CancelaItem, "0" and "1000" give item_not_found while "1" reaches cancel_item. DAR_FechaCupom with a null message should still close the coupon.